The game search ignores some folders it should find in the registry. An expandable value such as `%SystemDrive%\Игры\Steam` is not expanded. A value that carries extra zero characters after its end is thrown away entirely. Both kinds should name their folder, as Windows itself would read them.

Today `registryPath` calls `GetKeyValue` into a string and treats a `KeyValueError` as "no folder". It then rejects any text that is empty or contains a zero character anywhere, and hands the rest to `gameDirectoryPath`. So a value like `~/r` followed by two zeros fails the zero check even though its text is fine up to the first zero. The code also gives no sign of expanding an expandable (type 2) value, so a SteamPath written with `%SystemDrive%` is probably taken literally.

Rather than add more cases here, I route the read through `readStoredText`, which returns an optional text. I rely on it to cover what the old code did inline: missing values, empty values, and reading errors. It should also cut the text at its first zero and expand environment references for expandable values. I still need to check that it does all of this. The result goes through `pathFromUtf8`, which probably converts the UTF-8 text, including non-ASCII names like Игры, to a path.

The search tests need their fake registry entries to carry a type alongside the text. One case should pin down that an expandable SteamPath still finds its folder. Another should show that a retail path with trailing zeros is found rather than skipped. The seed script comment should name the folder with `%SystemDrive%`.